When no building design fits the placed building, placement does not end cleanly today. The placement should still succeed: the building should fall back to a plain box sized from its floor count, and the block should still count it. That way such cities load and run instead of breaking.

The visual services interface has a SetUpBuildingVisual hook that returns a bool. When a service returns false, meaning it found no fitting design, placement probably leaves the building's Visual unset or half-set. It may also skip the bookkeeping that bumps the block's BuildingCount. I want the false result to mean "use the plain box". So Visual.Built stays 0, Visual.Height becomes the floor count times kPlainFloorHeight, and the block tally still counts the building. I prefer this to rejecting the placement because a missing design is a cosmetic gap. It should not stop the simulation or leave a hole in the block.

In the placement path, I need to check where the hook's return value is consumed and where the count is updated. The increment must happen whether or not the visual succeeds. The test installs a service that always says no. It then places a building with 3 floors in block 8 and checks Built is 0, the height is 3 * kPlainFloorHeight, and BuildingCount is 1.